The provisional layout is wired into the main window as a handful of free functions, which the startup code wraps in separate hook lambdas. The main window now reaches its collaborators through link interfaces. The provisional arrangement needs to fill the layout role the same way, so the window can ask for a relayout, camera panel arrangement, start-up arrangement and screen width through one object.

Today ProvisionalRelayout and ProvisionalArrangeCameraPanels take a Tzones reference. Startup builds the Relayout, ArrangeCameraPanels, RestoreFullView and ArrangeAfterStart hooks as lambdas around them. The start-up lambda also disables Timer3 before arranging. I'm turning this into a ProvisionalLayout class that implements LayoutLink and holds a Tzones reference. Relayout and ArrangeCameraPanels keep their bodies and bind a local zones to zones_, which keeps the edit small. ArrangeAfterStart takes over the Timer3 step that lived in the lambda. The camera check switches from IsPreviewing to CameraPreviews, probably because Tzones now asks its camera objects through a different accessor; that still needs a look.

The interface needs a few members this layout has no use for. LayoutToolbar, LayoutMainToolbar and PlaceWindowForScreen do nothing, and IsCompactView returns false. ShowLoggedPictures reports the link as unavailable. LayoutScreenWidth caps the screen width at 1024 and returns 0 when there is no screen, so it handles a window not yet on a screen. Startup has to create the layout after zones and set links.layout. Tests should check that ArrangeAfterStart stops Timer3 and shows only the previewing cameras' frames, and that the width is capped.